When the layout listing in the test formats a line that does not fit in the fixed text buffer, snprintf silently cuts it off. The test then compares a partial line and passes or fails for the wrong reason. Overflowing the buffer should make the test fail visibly instead of going unnoticed.

Right now LayoutsAsTheHostTellsThem formats each layout into the fixed buffer `text` with std::snprintf and ignores the return value. snprintf returns the length the full output would have had. When that length reaches or passes `sizeof text`, the string is cut off without any signal, and the cut line goes into `lines`. A long layout name, a long GUID string, or a wide hex-float rendering of sizeX/sizeY could trigger this. The comparison would then run against mangled data.

I wrap the call in EXPECT_GT(sizeof text, snprintf(...)). A return value of exactly `sizeof text` already means the terminator took the last byte, so the check has to be strict, which is why I use GT rather than GE. A negative return means an encoding error. That value probably converts to a huge unsigned number when compared against a size_t, so it also fails. I don't enlarge the buffer, because that would only move the limit. Other snprintf calls into `text` elsewhere in this file probably deserve the same check.